The setup form's layout table still uses the designer's default control names: Label1 through Label6, GroupBox1 and GroupBox2, Image1. The welcome-page layout code and its tests have to refer to these placeholders. "Label4" gives no hint that it is the "Created:" caption. GroupBox1 versus GroupBox2 hides which box holds the dictionary path and which holds the Vellumor path. The controls should have names that say what they are, and every place that mentions them should use those names: the table, the name-to-text helper, the welcome layout and the tests. Positions, texts and behaviour stay exactly as they are.

Right now the controls table lists entries such as Label2 on Page2 ("Setup will install the dictionary into following directory."). GroupBox1 on Page2 holds the dictionary directory edit and its browse button. Label5 and GroupBox2 on Page1 do the same for Vellumor. Image1 and Label3 ("Parlavox Package") sit on Page0. Label6, Label1 and Label4 are the "Description:", "Author:" and "Created:" captions. The welcome layout places captions and values by these enumerators, and the tests look them up the same way. Anyone reading RowTop(N::Label1, ...) or a test comparing Label4's Top with Label1's has to go back to the table to learn which caption is meant.

I am renaming by role. GroupBox1 becomes DictionaryGroup and GroupBox2 becomes VellumorGroup. Label2 and Label5 become DictionaryPrompt and VellumorPrompt. Image1 becomes Picture and Label3 becomes PackageTitle. Label6, Label1 and Label4 become DescriptionCaption, AuthorCaption and CreatedCaption. The group boxes also act as parents, so the parent enumeration gets the same renames, including the PageOf case that maps the Vellumor group to page 1. The parent field in the table entries changes with it. I could keep the old enumerators as aliases or only add comments. I don't want to: the aliases would keep the meaningless names alive and both spellings would drift into use. A clean rename lets the compiler find every stale use.

Coordinates, sizes, texts, tab orders and flags in each table row stay untouched; only the identifiers move. Some long rows get rewrapped where the longer names push them past the line width. ControlNameText has to return the new strings so failure messages in the tests stay readable. This is the one observable change: diagnostic text now says "CreatedCaption" where it said "Label4". Anything else that prints or matches those strings probably needs a look. In the welcome layout the caption lookups for description, author and created change, along with the place map keys. The arithmetic stays identical, including the rule that "Created:" keeps its distance from the author box's right edge.

The trap is mixing the two group boxes up. Dictionary controls sit on Page2 inside GroupBox1, and PVDirectory and its button sit on Page1 inside GroupBox2. So DictionaryGroup has to replace GroupBox1 and VellumorGroup has to replace GroupBox2 everywhere, in parents and in PageOf alike. Otherwise the page test and the fit-inside-parent test would quietly check the wrong box. Both boxes have the same geometry, so a swap would not show up in sizes, only in page numbers.

In the tests file, the parent check in ControlsFitInsideTheirParents switches to the new parent values and maps each one to its own group's layout for width and height. PagesOfTheGroupBoxes still expects PVDirectory on page 1, DictionaryDirectoryButton on page 2, the picture on page 0 and CancelButton at -1. The SampleTexts map keys the captions by their new names with the same strings. The scaling test still iterates the description, author and created captions plus Description. The long-date and wrapping tests compare CreatedCaption against AuthorCaption and Author using the same numbers as before: left below 216, left 8, and a top at Author's bottom plus 2.

The tests should pin down that nothing moved. Every existing expectation keeps its numbers, so passing them under the new names shows the rename is purely nominal. The page assertions confirm the group-to-page mapping survived the rename.